The eclipse step copies a full-size 16-bit image only to black out a disk. The caller already holds a fresh image from `sum_->mean16` and has no use for an untouched original. The clone wastes memory and time on large frames. The disk should be blacked out in the caller's own buffer instead.

Today `make_eclipse_effect` checks the diameter against the smaller image dimension and throws `EclipseError` if the check fails. It builds an anti-aliased filled circle mask and thresholds it at 254 so only fully covered pixels count. It then clones the input and zeroes the masked pixels in the clone. The caller passes a temporary straight from `mean16`, so that clone is pure overhead. I'll move the body into an in-place function that takes a `cv::Mat&`. `make_eclipse_effect` stays as a thin wrapper that clones and then calls it, so existing callers keep their copy semantics. I prefer this to changing `make_eclipse_effect` itself, which would silently mutate inputs other callers may reuse.

The in-place function needs a declaration in the header, which probably still needs a look, because the wrapper calls it before its definition. The caller assigns `mean16` to `black` and then blacks it out in place. It keeps catching `EclipseError`. Tests should pin down that both paths give identical pixels, that the wrapper leaves its input unchanged, and that a negative diameter, or one larger than the smaller dimension, still throws.